The histogram drawing code writes its titles and its line of dashes through its own small helpers, `say` and `separator`. Other histogram code already has shared helpers in the histogram dialogue header for the same two jobs. The result is duplicated output code, and there are two places to keep in step if the line format or the width of the dash line ever changes. This file should use the shared histogram output helpers, and its printed output should stay exactly as it is now.

In this file, `say` writes one item as a line on `iocom.outsunit`. `separator` calls `say` with a literal string of dashes. `drawpanel` uses both: it prints the histogram title and the dash line before a caliper panel, and the rose title or the histogram title for the other kinds. For non-caliper panels the separator comes after the per-bin labels. The histogram dialogue header already provides `put` and `dashes43`, and `dashes43` builds 43 dashes. Other histogram routines are moving onto those same helpers, so this file is one of the last places with private copies.

I will include the hstdialog header, drop the two local functions, and bring `hst::put` and `hst::dashes43` in with using-declarations. Every call site then keeps its shape. Using-declarations fit better than qualifying each call, and they match what the swellhst code does. I need to check two things. First, that `hst::put` accepts the `std::string_view` titles in `PanelDesc`, or whatever type they are. Second, that the old literal really is 43 dashes, so the dash line does not change. I also have to confirm that `dashes43` writes to the same unit that `say` did; I expect it does, but it needs a look. Finally, I must make sure no other name called `put` in this file's namespace clashes or resolves ambiguously after the using-declaration.

A test should compare the text output of `drawpanel` for each kind of panel: caliper, angle, and rose pages against non-rose pages. It should pin down the order of the title and dash lines relative to the bin labels, and the exact dash-line width.